Each time the editor is reopened, its main window comes back a little lower on the screen, sinking by the height of the title bar on every run. The window should return exactly where it was left, so its position stays put across sessions instead of drifting downward.

Today remember() stores the window's rect from geometry(), or normalGeometry() when it is maximised or full screen. That rect is the client area, so its top-left sits inside the frame, below the title bar. On the next run restore puts the window back by moving the frame to that point. The frame therefore lands where the inside used to be, one title bar lower than before, and the error adds up over runs. I keep the stored width and height as the inside's size, since the size already comes back right.

Only the saved place needs fixing. I take the gap between geometry().topLeft() and pos(), which is the frame's offset, and subtract it from g's top-left. For the maximised case I apply the current offset to the normal rect, on the likely assumption that the decorations are the same size. The test should record pos() before remembering, then check that the reopened window has the same pos() as well as the same size.